Every time a sketch profile is built, closed or open, the sketch's curves get chained again from scratch. The sketch's curves don't change between builds, so this repeats work. The chains should be found once per sketch and reused by both kinds of build, with the same errors as today.

Right now MakeProfile gathers the start and end point of every ProfileCurve into a CurveEnds list and calls FindCurveChains with kJoinTolerance. If that throws a HostError, it rethrows with the same code, prefixed by SketchLabel(). Then it takes chains.closed or chains.open depending on the Build. Building the closed profile and then the open one for the same sketch runs the full chain search twice, and curves_ stays the same either way. I'm adding a private Chains() accessor. It fills a std::optional<CurveChains> member on first use and then returns a const reference. MakeProfile then only chooses between the closed and open results.

I'm using optional instead of a plain member with a "computed" flag because an empty CurveChains would look like a real result. If FindCurveChains throws, chains_ stays empty, so the next call tries again and raises the same labelled error. The header now needs <optional> and the curve_chains include for the member, so the implementation file can drop its own copy of that include. A test should build closed and then open from one sketch and check that both match the results from separate computations. It should also check that a failing sketch still reports its label on a second attempt.